When a per-step increment is zero, or so small that it rounds to nothing, and the starting value sits exactly on a power of two, the linear float stepping logic gives up. It reports no run, or a run of one value, even though every value stays equal to x. Constant texture terms along a row should get the full-length run. Slow terms should too, unless they move towards zero.

In `LinearFloatRun`, `w` is the step in units of x's binade and `a` is x's magnitude in those units. Today, whenever `w == 0` and `a` equals `1 << 23` (x at the binade's lower end), `after` is set to 0, so the run is only x itself. In `LinearFloatSteps`, a `whole` of zero falls through to the check on the second and last values, which asks them to stay a unit inside the binade. At the lower boundary that check probably fails too. But a step that rounds to nothing leaves x unchanged. The only real hazard is a `d` that points towards zero: x + d then drops below the power of two, where units are finer, and can round to a different float.

So I narrow both exits to the case where `d` is nonzero and its sign is opposite to x's. An exact `d` of zero, or one with the same sign as x, keeps x and gets the full run (`limit`, or `true` from `LinearFloatSteps`). I keep the two functions' conditions the same so they agree. Tests should use x = ±2^k and check three cases: `d` of 0 gives the full run; a tiny `d` of x's sign gives the full run; a tiny `d` towards zero still gives a run of one, and `LinearFloatSteps` returns false when count is 2 or more.